When applying updates fails and the provider re-reads the row to see what the database holds now, a failure of that re-read is silently ignored. If the update-error handler then answers with a merge, the write goes ahead against the originally loaded values with no conflict check, so it can overwrite fields someone else changed meanwhile. A merge whose current row could not be read should instead fail, carrying the reason the read failed. A row that simply is not there any more must be told apart from a read that broke.

Today handleError calls readCurrentValues and stores its bool in FCurrentKnown. The read returns false in three different situations. There may be no key fields or no table name, so nothing can be looked up. The query may return no row. Or something may throw, and the catch-all turns that into false, on the grounds that the handler must see the error being handled. Later, when the handler answers rrMerge, applyChange copies FCurrent into c.Old only if FCurrentKnown is true. hasMergeConflicts returns false outright when FCurrentKnown is false. So a broken read quietly turns a merge into a blind write over the old values, skipping exactly the check a merge exists for.

The cause is that one bool carries too little. I'll replace it with a small state: not read, read, missing, or failed, plus an exception_ptr that keeps the read's failure. readCurrentValues becomes void and resets both state and failure at its start, so nothing from an earlier change carries over. It still swallows the exception rather than raising it in handleError, because the handler must see the original EUpdateError. It only records the exception. In applyChange, a merge over a failed read rethrows the kept exception. I prefer this to raising a fresh generic error, because the read's own message says why the check could not be made. I'd also rather fail than try a second read at merge time, since the cause is probably the same. A merge over a read row writes over FCurrent, as now. A missing row or an unread row leaves c.Old alone, as before. hasMergeConflicts looks only at the read state.

There is a second way the old read confuses states. It treats any status from cursor->next() other than DBXERR_NONE as "no row", so a driver error while fetching looks like a deleted row. Rather than hand-roll another prepare/bind/execute/next sequence, I'll route the read through the connection's new ExecuteCommand and FetchNext. ExecuteCommand takes the parameters as a span of TParam pointers, so I build a vector of pointers into the local TParams. FetchNext returns false only on DBXERR_EOF and raises on anything else, so a fetch error lands in the failed state. ExecutePrepared also takes ownership of the cursor before checking the execute status, which the old code here did not. While building the key parameters I switch their type to FieldTypeOfDSType. I still need to confirm that it maps every key field type the way the other parameter-building paths do.

Edge cases. With no key fields the state stays not-read, and a merge behaves as before. An insert is keyed on c.New, and insert plus merge is already rejected as an invalid response before my check runs. The rethrow sits beside the existing "Invalid response" DatabaseError inside the same block. It probably takes the same path as that error out of applyChange, but I should check how the caller counts it against the error limit.

The other users of the old sequence are TSQLResolver::Execute, TSQLConnection::Execute and TCustomSQLDataSet's open and fetch. They move onto the same helpers, so every statement goes through one checked path. Nothing else in this file needs FCurrentKnown once hasMergeConflicts is updated. I need the exception header for exception_ptr.

A test should cover several cases. Make the current-row read fail, at prepare or on fetch, and have the handler answer rrMerge: the apply must fail with the read's message, and nothing must be written. With the same failure and a skip response, the handler sees the original error and the walk carries on as before. With a deleted row and a merge, the write proceeds on the loaded old values. A read that succeeds with a conflicting field still rejects the merge. A next() error other than end-of-data must count as a failure, not as a missing row.